There is no command today that builds a non-supersymmetric tensor product of N=2 minimal models from a "browse cy" code, or that searches it for currents that remove every tachyon. The Gauss sum, factor-exchange, vacuum-selection and homomorphism commands also need to be available in their modes. Users exploring non-supersymmetric strings need all of these.

The shared command state in this header holds the spectrum flags, the store pointers and three work buffers for the Dynkin, reflection and Weyl handlers, and it lists the registration helpers. Nothing in it remembers which minimal-model code was built last. The new "build non_susy_cy" handler has to record that code so getCurrentCY can return it, probably for the tachyon-free report. So I am adding a currentCY string that starts as "UNDEFINED" and that resetCommands sets back to that value. I am also adding a homomorphismLabels buffer for the homomorphism check, which resetCommands releases like the other buffers.

I declare registerGaussCommand and registerPermutationCommands here instead of adding more table entries in the main registration file. That lets the permutations source register its commands into whichever mode is current: the Gauss sum in single algebra mode and the rest in modular mode. The initializers call these helpers after registerTable. A test should check that currentCY is "UNDEFINED" after a reset, that it holds the code after a build, and that "search tachyons" leaves it unchanged.